When LC_TIME is set to "C.UTF-8", which is Debian's default, modified times come out in the locale's own date format and not in the fixed ISO form ("1899-12-29 06:00:00") that plain "C" and "POSIX" get. C.UTF-8 is still the C locale and should show the same text.

Right now isPlainCLocale reads the LC_TIME name through setlocale(LC_TIME, nullptr). It returns true for a null name or for an exact match with "C" or "POSIX". Any other spelling of the C locale, such as "C.UTF-8" or probably "C.utf8", fails that test, so the caller falls back to locale-aware formatting. On systems where C.UTF-8 is the default, users therefore see different text from the ISO form. I'll switch to a string_view and keep the null, "C" and "POSIX" checks. I'll also accept any name that starts with "C.", using rfind with position 0. A plain prefix check on "C" would be too broad, because it would also match names like "Ca…", so the dot matters. Listing each variant one by one would miss codeset spellings I haven't thought of. The source file needs an include for string_view.

The test sets LC_TIME to C.UTF-8 and skips if that locale is missing. It formats -1.25, restores "C" before asserting so a failure can't leak the locale into later tests, and expects "1899-12-29 06:00:00".